Grid and edit-field checks in the program tests compare against hard-coded numbers like "6.00" and "10.00". These assume one particular number format, so the tests break when they run under a locale whose decimal separator or digit grouping differs. The tests should pass whatever locale the machine uses.

In this test, the Form50 check compares DBGridEh1->cellText for "balance" and "job_price" against literal QString values "6.00" and "10.00". The grid formats numbers for display, probably using the current locale. Because the expected text is fixed in dot-decimal form, the comparison depends on the machine's number settings rather than on the program's behaviour. The same pattern appears across the other program tests, in grids, edit fields and joined row strings.

I want one shared helper in tests/support that converts a canonical dot-decimal literal into the form the UI shows, with an overload for QStringList. Each test then wraps its expected value in it. I prefer this to forcing a C locale in every test, because that would also hide real display formatting. Here I only need to include the header and wrap the two expectations. Plain text such as names and states stays as QString. A run under a comma-decimal locale should pin this down.